The master and slave security handlers each handle the resolving-list events on their own: a peer added to or removed from the resolving list, and address resolution switched on or off. Both mark the bond record and update the GAP central address resolution value, so the logic is duplicated and can drift. I want one shared handling that both roles use, with identical behaviour. The peripheral must still set or clear its advertising peer address.

Right now both AppMasterSecProcDmMsg and AppSlaveSecProcDmMsg switch on DM_PRIV_ADD_DEV_TO_RES_LIST_IND, DM_PRIV_REM_DEV_FROM_RES_LIST_IND and DM_PRIV_SET_ADDR_RES_ENABLE_IND. Each has its own resListInd that looks up the handle from hdr.param and, on HCI_SUCCESS with a valid handle, calls AppDbSetPeerAddedToRl. On a successful enable event, both call SvcCoreGapCentAddrResUpdate(DmLlPrivEnabled()). The slave copy also sets or clears the advertising peer address for peripheral links. The shared helpers file already holds code used by both roles, such as appDbPeerIrk and appRemConnParamReqRsp, so I'll add a bool_t appPrivProcDmMsg there. It handles the three events and returns TRUE when it consumed one. It needs svc_core.h, which the role files then no longer include. I'll declare it in the internal header.

The master calls it first and returns when it is TRUE. DM_HW_ERROR_IND stays as a separate check after it. The slave keeps only the role-specific part, as resListAdvPeer. That function runs after the shared handler and returns early unless the event is an add or remove, the status is success, the handle is valid and the link is a slave link. It sets the address from the IRK on add and clears it on remove. The resolution-enable event passes through resListAdvPeer and is ignored there.

Tests should check:
- The add and remove events mark the record on both roles.
- A failed status or APP_DB_HDL_NONE leaves the record unchanged.
- The enable event updates the GAP value only on success.
- A slave link still gets its advertising peer address set and cleared.